In the two-body window (Form12), the initial data, the field picture and the reference tests write the bodies' coordinates and velocities as numbers with up to 15 digits and an exponent. The X1/Y1/VX1/VY1 and X2/Y2/VX2/VY2 boxes are capped at a narrow width, so those numbers are cut off and can't be read or checked. Every text box should show its whole text after these actions. The window must still fit a 768-pixel screen and not grow so wide that it no longer fits.

Today `layOut()` treats the eight body boxes (`Text1`, `Text5`, `Text3`, `Text54`, `Text2`, `Text6`, `Text4`, `Text55`) like any other short input. It gives them a minimum width of 60 and a maximum of 72. Inside `bodies_` they sit four to a row: body 1 on row 0 at columns 0, 2, 4 and 6, and body 2 the same way on row 1. The `masses_` panel sits on row 2 across eight columns, and body 3's boxes are on row 3. A value such as a negative coordinate with 15 digits and an exponent does not fit in 72 pixels, so the box shows only part of it. The new whole-text check over every open window would flag these boxes after the Form12 runs that write initial data.

The fix is to size these eight boxes, and the step `Text9`, to the widest number instead of capping them. I drop them from the 60–72 list and call `fitWidth(ui::kWidestNumber)` on each. The step count `Text10` gets its own fit to "1000000", because the long tests step a hundred thousand times between outputs. It no longer shares the 40-pixel cap with `Text20`, which keeps that cap. The old 120-pixel minimum for the result boxes goes, because the result boxes are expected to widen themselves.

Four boxes of the widest-number width on one row, each with its label, would make `bodies_`, and so the whole window, far too wide. I could shrink the font, let the boxes scroll their text, or wrap `bodies_` in a scroll area. The first two defeat the point, which is that the number can be read whole. The third hides inputs the user needs to see together. So I give each body two rows, position then velocity, two boxes per row. Body 1 goes on rows 0 and 1, at columns 0 and 2, and body 2 on rows 2 and 3. `masses_` moves down to row 4. Body 3's `X3aso`/`Y3aso` go to row 5 and `VX3aso` to row 6, column 0.

Body 3's boxes stay in the short-input list, so they could stay on one row. I put `VX3aso` on its own row anyway, so that each body follows the same position-then-velocity pattern. `masses_` keeps its eight-column span even though the body rows now use only columns 0 to 3. I expect that to be harmless, but the column stretch on the grid still needs a look so the body columns don't spread out.

Three more body rows make the top of the window taller. That eats into the room left for the `more_` scroll panel, so its `fit` argument has to be redone. I change it from 230 to 196 and still need to confirm that the window fits a 768-pixel screen under the title bar and above the task bar. In the other windows (Form3, Form6, Form13) the hand-set result widths come out for the same reason: the result boxes now size themselves.

The test should open each window and run its main action with inputs that produce long results. For Form12 that means runs with `Check12` plus `Command7`, and with `Check33` plus `Option4`, each with a short stop-after. After each run it should assert that every text box shows its text and the cursor whole within its frame and margins. It should also assert that every result box could show `kWidestNumber` whole. The test does not pin the exact grid positions; the real risk is truncation.